The window-styling helpers (skinned window, full-screen mode, banner places, and the style manager that owns them) each hold the whole main form. They reach into it for the project, the toolbar, the play area, the graphics engine, the banners and the command dispatcher. That ties them to the main window, game session and dispatcher headers, so they cannot be built or exercised without the entire form. I want them to depend only on the few pieces they actually touch, with skinning, banners and full-screen behaving exactly as they do now. Then they can be tested against a plain main window.

Right now TSkinnedWindow stores a TfrmMain& and goes through its accessors for everything. It calls Project() and dereferences the pointer. It calls Banners().Show, Toolbar(), PlayArea(), Engine() and statusBar(). When a skin button is clicked for SelectSkin, PlayPicture, NewGame or Difficulty, it calls Dispatcher().Run. TFullScreen, TBannerPlaces and TWindowStyles follow the same pattern. Because of this, the file includes MainWindow.h, GameSession.h and CommandDispatcher.h even though it only uses a small slice of them. The main form owns the style manager, so these headers also point back up at their owner.

My plan is to give all of these classes one small bundle of references. It holds the QMainWindow, the toolbar, the play area host, the engine, the curtain dialog, the application, a Project() accessor and a callable that runs a command. TWindowStyles takes this bundle by value and keeps its own copy, and the helpers hold a const reference to that copy. Banners are the one part that cannot go in the bundle, because TBannerPlaces is itself built from it. So TSkinnedWindow and TFullScreen also take a TBannerPlaces& and call banners_.Show directly instead of asking the window. I keep Project() as a call rather than a stored reference, since the current project can probably change after construction.

I considered two alternatives. One is an abstract interface that TfrmMain implements. That still makes the form the central thing and adds virtual plumbing for what are mostly plain widget references. The other is forward-declaring TfrmMain, which hides the include but not the dependency. A plain bundle plus a std::function-style command runner breaks the dependency on CommandDispatcher entirely. The button switch still needs TCommandId, so I include CommandId.h explicitly, and QMainWindow for statusBar and setMask. TFullScreen used the form's LayOutNow member, so it needs a free LayOutNow(QMainWindow&) instead.

There are lifetime and ordering details to get right. The click lambda in Wire captures the run callable by reference instead of capturing the window. That callable lives in TWindowStyles::parts_, which outlives the buttons, because the buttons are children of the play area and are removed in ClearButtons. In TWindowStyles, parts_ must be declared before banners_, skin_ and fullScreen_, because their initialisers read parts_ and *banners_. I need to check the header order, since initialisation follows declaration order and not the initialiser list. The QAction parent and the connect context become &parts_.window.

Behaviour should not change. ApplySkin still returns false when there are no skins, when the index is out of range, or when the skin's windowStyle is not 19. A loaded bitmap still sets the picture, the fixed sizes and the mask. A non-empty playArea rectangle still repositions the engine. Clear still resets the mask, the min/max sizes and the picture. The headers of all four classes, and the place where TfrmMain builds TWindowStyles, have to change along with this.

Tests should construct TSkinnedWindow around a bare QMainWindow, a toolbar and a play area, with a project holding a style-19 skin. They should check that the status bar and toolbar are hidden, and that the window's fixed size and mask come from the bitmap. They should also check that ApplySkin is false for a non-19 style and for an empty skin list. Clicking a SelectSkin-wired button should invoke the run callable with the button as sender, the command id and the script's parameter. Other commands should run the script instead of the callable.